Every picture element in a report template reads and decodes its image file by itself. A template that places the same file many times therefore holds many copies of it. Pictures should be shared across the document, one copy of each file, and their total held within a budget, so that large templates do not use excessive memory.

Today CReportPicture::LoadImage handles the file itself. A name that starts with '$' is looked up as an RCDATA or BITMAP resource. Any other name has its backslashes turned into slashes and is resolved against the document folder. That path is read only when it is a regular file no bigger than kMaxFileSize, so a name like a device or a pipe does not block loading. Every element then builds its own CReportImage from the bytes, so repeated pictures are read and held once per element, and nothing limits the total.

I'll move all of that into a per-document picture store that the document owns. LoadImage will ask the document for the image by filename and folder. The resource lookup, the stat check and the size limit go into that store, so kMaxFileSize no longer belongs on CReportPicture. An element with no document still needs a picture, so it uses a temporary store and an empty folder. Probably the document has to expose GetPictureFiles. Tests should show that two elements naming one file share a single image, that an over-budget file yields no image, and that '$' resources still resolve.